The program icon is a single 32×32 picture drawn in code and kept with the built-in bitmaps. The window title bar and the About dialog both scale it up or down. The program should use a proper multi-size icon, supplied as files in the resources, so it looks right at every size. Drawn bitmaps and shared widgets should also live in their own modules instead of under the browser.

Today TfMain sets its window icon by wrapping BuiltinBitmap("PROGRAM_ICON") in a QPixmap and then a QIcon. TfAbout wraps the same bitmap in a QPixmap for its 32×32 label. The image is one painted 32×32 QImage registered in the Painters table. A QIcon built from one image has only that size, so the title bar, taskbar and About box all rescale it. I'm moving the icon out of the drawn set. A ProgramIcon() helper, declared in app/ProgramFolder.h, will return a QIcon built from the icon files in the resources. TfMain passes that QIcon straight to setWindowIcon. TfAbout asks for pixmap(32, 32), so Qt picks the best matching size. I could instead add more drawn sizes to Bitmaps, but that keeps art in code, and real icon files are the simpler fix.

At the same time, Bitmaps and uPaths move to bitmaps/ and LComboBox moves to widgets/. Every include of the old paths has to be updated. PROGRAM_ICON leaves the Painters table, and the header comment should say the icon is now a set of files. The bitmap test must drop the PROGRAM_ICON case and expect one fewer name: 8 + 31 + 1 + 2 + 1. I still need to check that nothing else asks BuiltinBitmap for "PROGRAM_ICON", because it would now get a null image.